When a file that is open and being published gets changed by another program during its upload, the notice the user sees is fixed English text. It should be translatable like the synchronization dialog's other messages, so users working in another language understand what happened to their file.

Right now `Publishing::placeHeld` builds both notices inline with QStringLiteral. One covers a changed file that keeps the other program's text but still records the entry. The other covers a record set aside in a ".ilbkept" file. Every other prompt `Publishing` raises, such as `MsgNewJobWithSameDefinition`, is a QString member that `frmSynchronization::ChangeLanguage` fills from the language texts through `Widgets::readTexts`. These two cannot be translated because they never pass through that path. I'm moving them into members `MsgPublishedFileChanged` and `MsgPublishedRecordSetAside`, and giving them the current English as defaults so behaviour stays the same when no translation supplies them. `placeHeld` then just calls `.arg(target, url(), entry)` on them. I'm also adding the two keys to the dialog's `readTexts` table beside the existing publishing messages.

Translators need to keep %1, %2 and %3 in place, and the odd ")" that follows %3, because the entry text presumably opens that parenthesis. The language files probably need matching keys, which still needs a look. A test should have another process save the open job during the JobAdd upload. It should then check that the real message box's text begins with the changed-file wording for that path and server, and that the follow-up save still asks before overwriting the other program's text.